Every plug-in instance allocates its off-screen drawing buffers, including a window-system bitmap, as soon as its graphics are attached, even if its editor never opens. Large projects and hosts without editors waste those resources. Buffers should exist only once something is actually drawn.

Right now IGraphicsLice::PrepareDraw deletes and recreates both buffers eagerly: a LICE_SysBitmap of Width() by Height() and a LICE_MemBitmap scratch used by DrawRotatedMask. HasBuffer is a const check that the draw bitmap exists and has bits. Drawing already goes through HasBuffer, so that check is the natural place to allocate lazily. It avoids putting allocation into each drawing call or into GetDrawBitmap. Moving allocation into a const accessor would need mutable members, so I make HasBuffer non-const instead. PrepareDraw then only frees the old buffers, nulls them and records that preparation happened. I need that flag because HasBuffer must not build buffers before PrepareDraw has been called.

GetDrawBitmap now returns null until the first draw after PrepareDraw. Its comment and the base class comment on PrepareDraw both have to say so. Callers such as DrawScreen probably need a look to confirm they tolerate null. A test should pin down three things: no bitmap exists after PrepareDraw alone, a draw creates it, and calling PrepareDraw again drops the old buffers.